A queued request whose stored row holds something the program never writes, such as a NUL inside a text, invalid UTF-8, a blob or a number, is mishandled. Its texts are read short, so when the program tries to set it aside, the row matches nothing. The request is treated as replaced meanwhile and stays in the queue for good. Such a row could also be sent on as if it were an ordinary request. A damaged row should be recognised as damaged from what is actually stored, set aside from its own row, and never uploaded.

Today every queue read goes through `execute`, which hands the callback `rowTexts`, a `juce::StringArray`. A `juce::String` stops at the first NUL, so a text column holding one comes back shortened. Blobs and numbers come back as whatever text they happen to read as, and nothing records that. `setAsideQueuedRequest` then finds "the row that still holds the request" by content, through `storedRowQuery`, and compares those shortened texts against the stored values. For a row with a NUL inside, no row matches, not even its own. The empty `rowId` is taken to mean "replaced meanwhile" and the function returns without setting anything aside. The damaged row therefore sits in `queue_2` indefinitely, which is the opposite of what setting aside is for.

The root problem is that the string view throws away the very information needed. So I want a second entry point, `executeRaw`, whose row callback receives the `sqlite3_stmt*` itself. `execute` becomes a thin wrapper that builds the `rowTexts` only when a callback is given, so existing callers keep their behaviour. From the raw statement I can build the request as before from `columnText`. I can also record two more things. The first is a bitmask of columns that are not written text: anything other than NULL or TEXT, or a TEXT that contains a NUL (checked with `memchr` over `sqlite3_column_bytes`) or is not valid UTF-8. The second is a byte image of the row, where each column's type byte, size and raw bytes (the blob for blobs, the text form otherwise) are appended to a memory stream. The `QueuedRequest` declaration and the `Database` header need the new fields and methods, and this file needs `<cstring>`.

I could simply set aside by `rowid`. The content match exists because the row may have been replaced between reading and acting, though, and a bare rowid could then move a different request. Instead I reread the row by its id through a shared `readRequestRowId`. If its byte image equals the one read earlier, it is the same row byte for byte, and that holds even for garbled rows. Only when that fails and nothing was garbled do I fall back to the content query. A garbled request whose own row has changed is treated as replaced, because its texts can identify nothing. A read failure aborts with false rather than being mistaken for "gone".

`beginUpload` has its own hand-written copy of the same SELECT-by-rowid. I replace it with `readRequestRowId`, which also gives that path the garbled mask. It then returns early when the row is gone (`rowId == 0`) or when `describeRequestFault` reports a fault for it. Before, a vanished row was left to the column comparison. I expect `describeRequestFault` to consider the garbled mask, but that still needs a look, since the "never sent" guarantee depends on it. `readRequestRow` moves to the raw path as well, so every queue read carries the mask and the image.

On edge cases: a NULL or empty text counts as written, because older versions stored empty text as NULL. The mask has one bit per column over `2 * kQueueColumnPairs`, which is sixteen columns and fits in 32 bits. The type byte in the image separates an integer from text that spells the same digits, so a retyped row does not compare equal.

Tests should put a text with an embedded NUL into a queue row, and separately a blob and invalid UTF-8. They should check that setting it aside moves that exact row to `queue_aside` and out of `queue_2`, and that an upload never begins for it. A second case should change a garbled row's bytes between reading and setting aside, and confirm it is left alone. The new test helper that reads text by byte length still yields `juce::String`s, which stop at the first NUL, so it would not let these assertions see a text past its NUL.